Every pixel in a sprite run is compared against the hidden palette index. This happens even when the sprite has no hidden index, and those sprites are the usual case. The comparison sits inside the innermost per-pixel loop of both the single-byte colour path and the two-byte depth-plus-colour path, so it costs time on every drawn pixel for no result. Runs that hide nothing should skip that test completely. Output must stay pixel-for-pixel identical, including for sprites that do hide an index.

Right now, when a run is clipped to the target width, the code computes first and last, and if first < last it calls Draw<Size>. In the Size == 1 loop every source byte is compared with hidden_ before Writer::Put. In the wider loop, source[1] is compared with hidden_ before the depth test. When hidden_ equals kNoHiddenIndex, which the old comment says matches no byte, the comparison never succeeds, yet it still runs per pixel. It may also make vectorising the loop harder.

I'll add a bool template parameter, Hides, to Draw and decide it once per run at the call site by checking whether hidden_ equals kNoHiddenIndex. Each loop condition becomes "!Hides || source[0] != hidden_" or "Hides && source[1] == hidden_". With Hides false, the compiler folds the test away. I could keep one instantiation and rely on branch prediction, or hoist the check manually into duplicated loops. The template parameter gives two specialised bodies with no duplicated source, and it fits with the existing Size and Mirrored parameters. The cost is twice as many Draw instantiations, which is acceptable.

The old comment on hidden_ only explained why the sentinel was harmless inside the loop. That reasoning now lives at the call site, so I'll drop that comment and add one there instead. Behaviour for a real hidden index must not change. A test should draw the same sprite with and without a hidden index, for both Size 1 and Size 2 and for both mirrored and unmirrored runs, including runs clipped at either edge, and check that the output matches the current renderer exactly.